Reading waypoint codes out of GPX and LOC files (for the additional-waypoint import) does not handle bytes the same way the main GPX import does. It pre-cleans the text its own way and parses it with a separate libxml2 setup. As a result, a file that the main import reads without trouble can lose codes here. This happens with a bare '&', a control byte, or a stray Windows-1252 byte in a UTF-8 file. Every GPX and LOC reader should see the same filtered, UTF-8 input, configured the same way, so that such files give the same codes everywhere.

Today the streaming GPX reader sets itself up inside `ReadGpx`. It builds a `Pipe` over the `GpxSource`, which runs the bytes through `GpxByteFilter`. It opens `xmlReaderForIO` with NONET, IGNORE_ENC, NOWARNING and COMPACT, installs `OnXmlError` into an `ErrorSink`, and frees the reader by hand at the end. The code-extraction side (`CodesFromGpx` and probably `CodesFromLoc`) does something different. It runs `CleanXmlBytes` and then `xmlReaderForMemory` with its own option set, and its error handler only flips a bool. The two paths drift apart, and the memory path never gets the byte filter's handling of '&', control bytes and Windows-1252 bytes.

I want one class in this header that owns that setup: the pipe, the error sink, and the libxml2 reader with the fixed base options. Callers add their own flags, such as COMPACT for `ReadGpx` or RECOVER|NOERROR for code extraction. The class also exposes `readFailed`, `hadError`, `errorLine` and `errorMessage`. The `Pipe` and `ErrorSink` types live in the implementation file, so the header needs a pimpl with `std::unique_ptr` and `<memory>`. Because the class hands out an `xmlTextReaderPtr`, the header also has to include `<libxml/xmlreader.h>`. `GpxSource` has to move above the class. The destructor must free the reader before the `Impl` goes away, since the reader may still pull from the pipe. The class should be non-copyable.

I am adding a one-shot `FilterGpxBytes` so that small in-memory texts can get the same filtered bytes. The memory-based callers wrap their `string_view` in a `GpxSource`. The input object has to be constructed after that source, because it reads from it.

Tests should pin down several things. A GPX or LOC file with a bare '&', a control byte, or a 1252 byte inside UTF-8 should still yield every code. Error line and message should still be reported the same way from `ReadGpx`. A source read error should still give "read error".